Writing the calibration report is slower than it should be. The projection uncertainty estimate works in phases that leave threads idle between them. Each observation's derivative is computed over every parameter of the mapping, even for parts that do not depend on most of them. The residual and uncertainty plots are only drawn once the whole estimate has finished. I want the report produced faster on the same threads, with the same results. Samples, summaries and error messages must come out exactly as a single-threaded run makes them today.

Today `residualJacobian` pushes one jet of `kParams` derivatives (23 parameters) through the whole residual model. `EstimateProjectionUncertainty` then calls `runOrderedJobs` three times, each a barrier. First come the four covariance jobs (rough, then each channel). Next come three parameter-error jobs, and last 3 × rows grid-row jobs. Only after all of that does the report writer draw its plots. Every barrier waits on the slowest job of its phase, and the plots add their whole cost on top.

The derivative work is mostly wasted. The residual is the display side minus the camera side. The camera side depends only on focus, projCtr and eyeRotate, the `kShared` parameters. The display side depends only on projCtr and the distortion coefficients. So I differentiate each side with its own small jet and combine the results. projCtr gets the display column minus the camera column. Focus and eyeRotate get the negated camera columns, and the coefficients get the display columns. When the model reads at most four coefficients, a jet of 2 + 4 is enough. Unread columns stay zero.

This relies on `ProjectCameraRay`, `DistortDisplayPoint` and `DistortionCoefficientsRead` exposing the two sides separately. Whether they exist in that form still needs a look. Their arithmetic must match what `Resid_FocusPctrEyeCoeffsDctr<PolyDistorter>` does.

For scheduling, I fold everything into one `runOrderedJobs` call whose jobs wait only on earlier jobs, tracked with done flags. I reorder the stage jobs to rough, green, red, blue. Each channel's parameter error needs the rough fit's covariance and green's variance, because the rough pairs are green observations. Each channel job computes its covariance, then waits for the rough fit (and green, for red and blue), then computes its error. Row jobs wait only for their own channel's error. An atomic per-channel counter lets whichever worker finishes the last row gather that channel's rows in order and summarise them. Samples then come out as before.

I keep one call rather than three because the channel chain, not the thread count, is what limits speed. A single pool lets rows of an early channel overlap later covariances.

Several edge cases need care. The covariance error messages move to after the run, with the same texts, naming only the first failing stage in the order rough, red, green, blue. Channels whose stages failed sample nothing but still complete, so nobody waits forever.

A grid with no rows has no last row. A completion job handles it when a callback is set; otherwise all three channels are completed after the run. If a row throws, I abandon the channel flags so a waiting completion job does not hang.

Callers get an optional side-work argument. It carries jobs that run beside the stage jobs whatever the outcome, and a per-channel callback. The callback fires only for estimated channels and may read only that channel plus the grid's step, size and `cameraIncluded`. The report writer uses this to draw the residual plots beside the stages and each channel's map as soon as it is ready. Its description part splits out so the plots can read the report before the estimate fills it.

Tests should check several things. The split jacobian should match the full-jet one across model kinds, both at four or fewer coefficients and above. Samples and summaries should be identical at one thread and many. The first-failing-stage message and the false return should hold. The empty-grid case should still complete every channel. The callback should fire exactly once per estimated channel, and the side jobs should run even when the estimate fails.